When replaying an answers file, the result gives only a yes/no "applied" flag and a list of message strings. A caller that wants to react differently to an unknown format, an unknown platform, an unknown processor, a character the code page cannot hold or a refused answer has to pick the message text apart. The flag and the list are also set separately, so they can disagree. Each problem should say what kind it is, as well as the text the user sees. Whether anything was applied should follow from those kinds, and the existing messages must stay exactly as they are.

Today `Replay` holds a `bool applied` that starts true and a `std::vector<std::string> problems`. `replayAnswers` first checks the names this version might not know. A format outside 1 to `Answers::CurrentFormat`, a platform `PlatformTable::find` rejects, or a processor missing from `state.processorItems` each pushes a sentence. If any were pushed, it sets `applied` to false and returns. After that, the `check` and `encode` lambdas push "what: reason" strings for refused reactions and for text the code page cannot take, and the remaining answers still go in.

The trouble is that the kind of each problem is lost the moment it becomes a string. Anything above the replay, such as a command that wants to point at the option that settles a choice, can only tell an unknown platform from a refusal by matching words. The separate `applied` flag is a second source of truth that only stays right because of where the early return happens to sit.

I will make each problem a small record with a kind and the same text. The kinds are the three unknowns, a not-in-code-page case and a plain refusal, with refusal as the default. `applied()` becomes a question asked of the list: true unless some problem is one of the three unknown kinds. I also want `complete()` for "no problems at all", and `texts()` to give the strings in order for callers that only build a message. I considered keeping the bool and adding a parallel vector of kinds, or splitting fatal problems from refusals into two lists. Both keep two things that must be kept in step, and the split also loses the single ordered list that messages are built from. The early return in `replayAnswers` then just asks `!replay.applied()`, so the rule lives in one place.

Some edge cases need care. Several unknowns can be present at once, for instance a bad format together with a bad platform. All of them are still recorded before returning, and `applied()` stays false. An empty list means complete and applied. Refusals recorded after the unknown checks never make `applied()` false, which matches the old behaviour, where the flag was only cleared on the early return. The texts themselves must not move by a character, including the megabyte platform name that `quotedInMessage` cuts to 60 letters and "...".

Everything that reads `replay.problems` as strings or `replay.applied` as a field has to follow. In this test file, places that compared the whole list against an empty vector compare `texts()` instead. The refused-answers test takes `texts()` once and checks its three entries: the extension message, the "entry 2 (library \"setup.exe\"): " prefix, and the entry 6 missing-path message. The template-failure test checks the prefix of `problems[0].text`. The `encode` lambda's failure now pushes a not-in-code-page problem, and its test of the `toCodePage` result needs to match however that result reports failure, which I still need to look at. Other callers of `replayAnswers`, probably the command line and the UI, need checking too.

The tests should pin down the kinds, not just the words. In the unknown-name table, each case should carry the expected kind alongside its text, and the loop should assert exactly one problem whose kind and text both match while `applied()` is false and the pages are unchanged. The replay tests that succeed should keep asserting `applied()` with no texts, so that the derived rule is exercised from both sides.